Several tests in the ACL list suite fork children and then wait on them with plain blocking calls. They wait with waitpid for the child's end or stop, and with read for a byte on a pipe. If a child hangs, deadlocks on a lock, or never reaches the point where it signals, the test process blocks until ctest's global time-out kills it. The failure then says nothing about which step stalled. These waits should give up after a bounded time and fail the test with a message naming what was awaited. That makes hangs quick to diagnose, and the suite behaves the same way as the other test files.

In this file the tests that kill a change mid-save call ::waitpid(pid, &status, 0) and assert that it returns the pid. So does the test on mending a killed change's temporaries. AReaderLeavesALiveChangesMarkAlone does more. It blocks on ::read(go[0], &b, 1) until the change reaches its module call. It waits for the reader with WUNTRACED, so it sees either the reader stopped at the change's lock or the reader finished. Then it waits for the change's end and, if the reader was stopped, for the reader's end after SIGCONT. Every one of these calls can block forever if a child misbehaves, and that is exactly the kind of bug these tests exist to catch.

The other test files are moving to the shared bounded helpers in proc_wait.h. There, child_within(pid, what, &status, options) returns a bool and takes a description of the awaited event. byte_within(fd, &c) returns a count, negative on time-out, and those call sites describe the limit as 60 s. I'll use the same helpers rather than writing a local polling loop with WNOHANG or poll(). One helper keeps the limit and the message style consistent across files, and the WUNTRACED option passes straight through, so the stop-or-exit wait in the reader test keeps its meaning. Each call gets a description specific to its step: "the child's end", "the reader's stop at the change's lock (or its end)", "the change's end once let go", "the reader's end once let go on". That way a time-out names the stalled step. The first two tests sit inside a namespace that also holds a nested test namespace elsewhere, so there I'll qualify as ::kv::test::child_within. In the reader test the shorter test:: resolves.

On edge cases: byte_within keeps the ASSERT_EQ against 1. A time-out gives a value other than 1, and the failure message should state that the change did not reach its module call within 60 s. The reader's wait stays correct whether the reader stopped or exited, because the WIFSTOPPED check afterwards still decides whether a SIGCONT and a second wait are needed. I need to check whether a timed-out child is killed or left behind. That is up to the helper's implementation, and I haven't confirmed it.

Beyond adding the include and replacing these waits, nothing else in this file needs to change. The existing assertions on WIFSIGNALED/WTERMSIG, the mark files and the kacl counts stay as they are. The tests themselves pin the same behaviour as before. The only difference is that a hang now fails the test within a bound instead of stalling the run.